The registry natives now include a change watch (watchEvent, watchOpen, watchAwait, watchWake, watchClose), but the stress bed that drives every table entry with base and variant arguments knows nothing about them. It has no real event or opened key to feed in, and no way to vary a wait's timeout. It also leaks whatever events and keys the calls hand back. The watch entries should get sensible base arguments, timeout variants that include edge values, and cleanup of what they create. Then stress runs cover them the same way they cover the rest of the registry surface.

The bed's constructor builds a sandbox key under HKEY_CURRENT_USER, fills "k" with typed values and closes it. Then it sets up a temp directory. baseArgs maps each entry name to a working argument list. variants supplies alternative values per role, and afterCall gives back what a call created, such as pipe handles and windows. None of these know about the Registry_watch* entries that the table now registers. The table lists watchAwait with an R::Millis role, which variants does not handle yet.

For watchOpen and watchAwait to do anything real, they need a genuine event handle and a key opened for notification. I'll make both once in the constructor, right after the sandbox key is populated. watchEvent_ is an auto-reset, unsignalled event from CreateEventA. watchKey_ is the sandbox's "\\k" key opened with KEY_NOTIFY. The destructor closes them before SHDeleteKeyA removes the sandbox, so the key is released before its tree goes away. I could create a fresh event and key per call instead, but that adds churn and tangles ownership with afterCall. Long-lived fixtures match how the bed already treats the sandbox.

The base arguments are as follows. watchOpen takes the root, the sandbox "\\k" path, a false flag and the fixture event. watchAwait takes the fixture key, the fixture event, a flag of 1 and a timeout of 0, so a stress pass never blocks. watchClose gets zeros for both arguments. Closing the fixture handles there would break every later call that relies on them. The table notes that an unopened key gives 0 at once, so zeros are a harmless call to repeat. watchEvent and watchWake need no special base case. Whatever the bed does by default for their roles should do, though watchWake on a zero handle probably deserves a look.

The new Millis role gets 0, 1, -1 and 0x80000000 as a jint. That covers no wait, the shortest real wait, a value that as a DWORD means INFINITE, and the most negative int. The -1 variant could hang if the native passes it straight through on a non-signalled event. Whether watchAwait clamps or rejects negatives still needs checking before I trust a run not to stall.

afterCall closes any nonzero handle returned by watchEvent with CloseHandle. It closes any nonzero key returned by watchOpen with RegCloseKey. Without this, thousands of stress iterations would exhaust handles. A test run should show watchOpen and watchEvent not leaking across iterations, and watchAwait returning promptly for every Millis variant. The table's expectations should also hold: a null path to watchOpen yields 0. The fixture handles must stay valid through the whole run.